The proxy list and the user-agent list work the same way. One row at a time can be in use. That row's value goes into a setting (`proxy` or `agent`), and the status bar shows what is in use. Today the code for using, releasing, deleting and finding the in-use row is copied separately for each list, and finding lives in a different file. A fix to one list can easily miss the other. Each command should keep the results it gives now. Each list's behaviour should be described in one place, so the two lists cannot drift apart.

Right now each command for the proxy and user-agent lists carries its own body. UseProxyCommand, UseProxyCommandWithin and UseUserAgentCommand each look up the row with `at(position)`, return kNoSuchRow when it is missing, set `in_use` to 1 and copy the value into the setting. For the agent that value is cut to kAgentInUseMaxLength. The Release commands repeat the lookup, set `in_use` to 0 and clear the setting. DeleteInUseRow is already shared, but it takes five loose arguments: the position, the member pointer to the list, a clear function (ClearProxy or ClearAgent), a status part and a status text. The find commands call FindProxyInUse and FindUserAgentInUse, which sit in another file on top of a small template of their own.

The facts that make a list "usable" are few and the same for both lists. They are which member holds the rows, how a row's value goes into the setting, how the setting is emptied, and which status-bar part and "none" text apply. Those facts are scattered across three kinds of command and two files. That is the real duplication. I'll gather them into one constant per list: a UsableList holding a member pointer, two function pointers, the part and the text. Then I'll write UseRow, ReleaseRow and FindInUse once against it. The lambdas capture nothing, so they convert to plain function pointers, and the two constants can sit at namespace scope.

The code itself suggests another route: keep growing DeleteInUseRow's parameter list and give UseRow and ReleaseRow matching loose parameters. I'd rather not, because every caller would have to repeat the same four or five values in the same order, which is the kind of copy this work is meant to remove. With a single descriptor, a list's behaviour can only be defined once. DeleteInUseRow then takes just the runtime, the list and the position. It still erases under `rt.locks.settings` and clears the setting only when the erased row was in use. It still calls SetStatusBar after the lock is released, as its comment requires.

The helpers change the settings but do no locking of their own. The callers keep their current locking: RunLocked hands them the settings, and UseProxyCommandWithin keeps its own Hold inside RunWorkerCommandWithin. Behaviour should stay the same. A missing row still gives kNoSuchRow. Release still clears the setting, as it does now, without checking whether that row was the one in use. The agent's truncation now happens inside the agent's `use` function, so every path that uses an agent row gets it.

Once FindInUse lives here, FindProxyInUse and FindUserAgentInUse and the template behind them can go from the other file. Their declarations, with the "position of the first row with in_use 1, or -1" comment, come out of the header. Before removing them I still need to search for any other callers.

Tests should cover both lists through the public commands. Using a valid position sets `in_use` to 1 and fills the setting; for the agent, a value longer than kAgentInUseMaxLength comes out cut to that length. Release sets `in_use` to 0 and empties the setting. An out-of-range position returns kNoSuchRow and changes nothing. Deleting the in-use row empties the setting and puts kStatusBarNoProxy or kStatusBarNoUserAgent on the matching part. Deleting a row that is not in use leaves the setting and the status bar alone. The find commands return the first in-use position, or -1 when no row is in use. UseProxyCommandWithin should give the same results as UseProxyCommand.